The layout editor tests check saved and previewed layouts with a helper that demands a complete grid, and the layout code is dropping that helper. The tests need to use the check that now decides whether the main window can place a layout. Gapped, overlapping, out-of-grid and malformed layouts must still be rejected, and random edits must still leave only placeable layouts.

Today isCompleteLayout requires row and column to be between 1 and kMaxGrid. It requires a non-empty frame list of at most kMaxGrid squared entries. Every frame text must parse, with non-negative position, spans of at least 1, and extents inside the grid. No cell may be covered twice, and the covered count must equal row times column. That function is going away from the layout code, so randomEditsStayComplete would no longer build. The replacement check, isUsableLayout, probably expresses what the main window can actually place. Its exact rules still need a look.

I will not keep a local copy of the old check in the test. The test should follow whatever the main window relies on, so I switch all three call sites to isUsableLayout and leave the scenario unchanged. The first part must still reject the four bad inputs: a gap, an overlap, a frame outside the grid, and the malformed "0,0|1". If the new check accepts any of them, that is a real regression, not something to loosen the test for. The random loop, seeded with 8, must then find the preview shown whenever a layout in the list is selected, and every layout saved through pushButton_save, usable. The test name can stay as it is.